The feature window groups (backup/restore, orders, finance, reports, users, stock, registers, ticket) can only attach their menu items to the concrete main window, TfPrincipal. So every one of them depends on the app's main window class. They should plug into an abstract menu instead. That way the modules no longer reach up into the app layer, and they can be wired to, or tested against, some other menu.

Today BackupWindows::plugInto takes a TfPrincipal& and forward-declares TfPrincipal. Its siblings do the same, and their sources include app/ui/TfPrincipal.h and app/MenuDefinition.h so they can call principal.setAction(MenuAction::…, …). They also pass &principal as the parent for the windows they make lazily. All they really use is "set an action for a menu item", "a QWidget to parent windows to" and, for the registers, a company header that follows a save. The cause is that these modules are coupled upward to the app.

I'll have every plugInto take a MenuActions& from controls/ui/MenuActions.h. It offers setAction and windowParent(), and the captured parent comes from menu.windowParent(). Here the header only needs the forward declaration swapped and the signature changed. The .cpp files change in the same way. Someone still has to check that MenuActions provides MenuAction and that TfPrincipal implements it. The restore path ends through "Saída", so that path needs a look too. A test should use a fake MenuActions and check that the backup and restore items get actions. It should also check that choosing one creates the windows only once, under windowParent().